The user-facing texts that the move-checked-files flow uses are plain string literals: the confirmations, the status line, and the invalid-folder, write-access, disk-space and "some files couldn't be moved" warnings. Translation tooling cannot find them, so they never reach the translation catalogue, and the UI stays a mix of English and Chinese whatever the user's language. These texts should be marked for extraction under the application's translation context. The many similar constants elsewhere in the project need the same treatment. The constants must keep their exact text and stay compile-time constants, so nothing that uses them changes.

This header defines the move flow's messages as namespace-scope constexpr constants. Some are std::string_view, such as kMsgMoveAllCopies, kMsgInvalidFolder and kMsgSomeNotMoved. Others are const char* printf formats, such as kFmtMoveConfirm, kFmtStatusMoving, kFmtDiskFull and kFmtLowSpace. They are bare literals, several of them split across lines by adjacent-literal concatenation. Nothing marks them as translatable, so a string extractor scanning the sources skips them. That is why they are missing from the catalogue.

The obvious alternative is to call tr() wherever the texts are used, or to turn each constant into a function that returns a translated QString. Neither fits well. These constants live outside any QObject. They are constexpr, and they are probably compared or passed around by code and tests that do not depend on Qt. A function returning QString would break that. So I wrap each literal in a translate-noop style macro, QX_TRANSLATE_NOOP with the context "Quorvix", taken from platform/tr_text.h. It marks the text for extraction and expands back to the literal itself, so the type, the constexpr-ness and the exact bytes all stay the same. Adjacent literals inside the macro argument still concatenate, so the multi-line messages keep working. The actual translation lookup has to happen at the point of display using the same context. Whether the call sites already do that lookup still needs a look.

Edge cases: the source text becomes the catalogue key, so I must not touch the wording, the \r\n sequences, the escaped quotes or the backslashes in "d:\\foo\\bar". Any edit would orphan existing translations. The format strings carry %llu and %s placeholders, and translators must keep their count and order, because kFmtLowSpace uses three %llu in sequence. Several other headers hold texts that are already Chinese, some of which read oddly. Those keys also stay exactly as they are, since changing them is a separate decision.

The same treatment applies across the project. That covers the compare and CRC status prefixes, the checked-files summary formats, the no-selection warning, the export dialog title and error, the folder-choice notices, the registry read errors, the single-entry removal messages, the walk status texts, the folder dialog messages and the system-folder warning. Each of those headers needs the include added as well.

A test should check that every wrapped constant still compares equal to its original literal. It should also confirm that the constants still work in constant expressions, for example through a static_assert on a length or on the first characters. Separately, it is worth checking that the extraction step now lists these texts under the "Quorvix" context, and that the format strings keep their placeholders after translation.